Laying out a long document into pages happens all at once inside the pager's constructor. Nothing can be shown until the whole body is paginated, there is no way to report progress, and the user cannot cancel it. With big documents, opening page view or printing freezes the application for a long time. The wanted outcome is pagination that advances piece by piece. The first pages should be shown as soon as they are final. Progress should be reported as the layout moves through the body, and a cancel should stop the work cleanly.

Today `paginate` takes the body and a piece size and runs a single loop. It gathers whole paragraphs and tables until it has about `target` characters, lays that piece out with `layPiece`, and looks in the piece for a paragraph where the next one may begin. It then pushes the piece, moves `e`, `page` and `startY` forward, and loops until every element is used. All of that state lives in locals: the element index, page, start offset, target and `mayGrow`. So the loop can only run to completion and cannot hand control back between pieces. The constructor calls it directly.

To make it resumable I am moving that state onto the pager. `startLayout` keeps the body pointer and the clamped piece size, copies the element list, resets the cursor, and clears `m_laidOut`. `layOutMore` turns the loop body into a single step. It binds references to the stored element index, target and `mayGrow`, so the existing logic barely changes. It uses the stored `startY` and `page`. After pushing one piece it updates `m_pageCount` and returns true. When the loop condition fails it sets `m_laidOut`, drops the body pointer, computes the final page count the same way as before, and returns false. The blocking constructor just calls it repeatedly, so its behaviour stays the same.

`elementsOf` returns `Element`, which is local to this file, so I copy only start, end and paragraph into a stored `PieceElement`. `canStartPiece` then takes the paragraph flag and start position instead of the `Element`. Its logic stays the same.

Progress is checked once per piece, before the piece is laid out, using `from` against `bodyEnd`. If it reports a cancel I set `m_canceled` and return false without pushing anything, so the pieces already stored stay consistent. A later call clears `m_canceled` and continues from the same element. The header says a cancelled pager is fit only to be thrown away, but resuming costs nothing, so I allow it. There is one subtle point. The `tooLong` branches inside the loop break or return on their own, and I still need to check that they leave `m_laidOut` and `m_body` in a sensible state, so that a caller loop ends.

`readyPages` matters for drawing while the layout is still running. The last page of the newest piece is not final, because the next piece starts on that same page at `startY` and fills in its lower part. So until the layout is done I report the first page of the last piece plus its page count minus two, or zero if no piece exists yet. Once laid out, the answer is the full count. Page-count fields also cannot show a moving total. The constructor keeps an expected page count that `pagesForFields` uses until layout finishes. Callers such as the document's `pager()` need to keep the body alive while a growing pager still reads it. That wiring still needs a look.

Tests should check several things. Laying out step by step must give the same pieces and page count as the blocking constructor with a small piece size. `readyPages` must stay below `pageCount` until the end and then match it. A progress object that cancels on the first or a middle step must leave `canceled()` true, with no partial piece. Calling `layOutMore` again after the end must keep returning false.